The safe-file tests have grown into separate tables that walk the same set of paths. One table covers writes, another covers reads, and a third covers a file-size limit. The signal test also has a copy-pasted block for the ignored-signal case. The check that a swapped unit file is not overwritten calls the low-level save directly, not the path a unit file actually takes. At the command-line level that check is going away, so the guarantee needs to live here. I want one table that shows what each kind of path does for a write and for a read. I also want the swap case exercised through a kept unit file, so the tests document the behaviour in one place.

There are three tests over the same fixture. WritesOnlyOverRegularFilesAndChangesNothingElse lists each kind of path with the message WriteFileAtomically gives, and checks that WriteRefusal's early look agrees. ReadsOnlyRegularFilesAndNeverBlocks runs ReadRegularFile with a 16-byte cap over mostly the same names, plus a 17-byte "big" file. AFailedWriteSaysWhyAndLeavesTheOldFileWhole sets RLIMIT_FSIZE to 8 with SIGXFSZ ignored, and checks "File too large" for "file", "link-to-file" and "new". A reader who wants to know what a FIFO or a dangling link does has to look in two places. Each table also builds its own Kinds loop, with nearly the same setup each time.

I'll fold all three into one table. Each row gains two optional fields. The first is `reads`: nullptr means the read is not tried, and an empty string means it succeeds. The second is `limit`, which defaults to RLIM_INFINITY. The read happens first, before `expected` is captured, because a read must change nothing. The check then is that data is kOld on success and still "untouched" on failure, and that the error is the path plus the reason. Rows such as "link-to-dir", "no/such/dir/file", the Keep rows and the limit rows leave the read out, so nothing new is asserted for them. "big" needs to be put in every iteration. It becomes a Replace row that writes successfully but refuses to read at 16 bytes.

The limit now wraps every write. The code saves the rlimit, ignores SIGXFSZ, lowers rlim_cur only when the row sets a limit, and restores both afterwards. With RLIM_INFINITY this is a no-op, so the existing rows behave as before. One edge needs care. WriteRefusal cannot see a size limit ahead of time, so its answer will be empty for those rows. The "early look says the same" comparison must therefore skip rows with a limit, just as it already skips "No such file". The limit rows still check that the tree is unchanged via kinds.All(), which the old limit test did with `before`.

The swap test currently reads "file" with an identity and calls SaveFile with it. The command-line test AUnitFileSwappedDuringTheRunIsNotWritten is being dropped. A separate refusal table gets a 0444 file row, and a concurrent-writers test is added. So the guarantee that a unit file replaced after loading is not overwritten should be pinned here, through the same object a simulated unit uses. I'll put a minimal unit.json in place, load it with KeptUnitFile into a UnitImage, and require UnitFileRead::Read. Then I swap the path, either by replacing it with a symlink to "other" or by renaming "other" over it. Next I change pedal 0's first common byte and save. The expected result is Saved::Refused, the same two messages with unit.json as the path, and a tree identical to the one after the swap. Going through the keeper rather than SaveFile also proves that the keeper passes its read identity on to the save.

The signal test has its own duplication: a loop over SIGINT, SIGTERM and SIGHUP, then a hand-written block for an ignored SIGTERM. I'll make the loop run over (signal, ignored) pairs. The child ignores the signal when asked, and always calls _exit(7) after raise. Without the ignore, it must die by that signal and the temporary must be gone. With the ignore, it must exit with status 7 and the temporary must remain. Checking `Fingerprint == "missing"` against `!ignored` covers both cases. SCOPED_TRACE replaces the `<< sig` suffixes.

What the tests must pin down stays the same in substance. Each path kind gets its exact write message, and each one a read is tried on gets its exact read message. Nothing on disk changes when either is refused. A write limit in the middle of the data leaves old files whole and leaves new paths absent. A swapped unit file is refused through the keeper. The header for KeptUnitFile needs to be included. The other test files drop the duplicate cases they had carried.